The PA Beker contest code, like the other contest modules, refers to language strings by bare integers. It uses 642 for the "not Dutch" validation message and 275 for the district column and exchange prompt. The intent of these numbers is unreadable, and a typo or renumbering goes unnoticed. The references should be self-describing, and the behaviour should stay exactly the same.

Right now T_PA_BEKER calls LS(642) when IsValidQSO rejects a non-Dutch call. It passes 275 to QueryExchangeValue when the first QSO is created, and passes {275} three times to AddContestColumns in SetColumns. The values are correct, but nothing in the code says that 275 is the district column. Sibling modules (AADX, ARRL, DTC, Helvetia) are getting the same treatment with a shared header of named language-string constants. So I include base/lsnumbers.h here too and swap each literal for its name: lsNotDutch for the message and lsColDistrict for the column and prompt.

I use named constants rather than per-file local defines or comments because the same IDs repeat across contests. 109 and 54, for example, appear in several files, and one central header keeps them from drifting apart. I have to make sure lsNotDutch equals 642 and lsColDistrict equals 275 in that header, since any mismatch would silently change user-visible text. Nothing else in the logic changes: the b80m default, copying the previous sent number, and the Dutch check all stay as they are. A test should check that a non-Dutch QSO still produces the same message text, and that the columns and the first-QSO prompt still use the district string.